The imaging test helpers decode a bitmap from encoded bytes through a stream over a global memory block, the way the renderer does. They free that block as soon as they return, but the imaging library may keep reading from the stream for as long as the image lives. So every test that measures, draws or thumbnails a decoded image may be reading freed memory. That can make results wrong or flaky, or fail under a memory checker. The backing memory needs to stay alive exactly as long as each test's image, with the tests otherwise unchanged.

Today ImageFromBytes allocates a platform::GlobalMemory block, locks it, copies the encoded bytes in, and wraps it in a platform::Stream through Stream::CreateOnHGlobal. It then returns the result of gdiplus::CreateBitmapFromStream as a plain platform::gdiplus::Image. ImageOf encodes pixels to PNG and passes them through ImageFromBytes. The GlobalMemory is a local, so it is released on return. The image that comes back still refers to a stream whose bytes no longer exist.

The cause is a lifetime mismatch. A bitmap created from a stream is allowed to decode lazily and keep reading the stream long after creation. The stream is probably created so that it does not own the HGLOBAL, which leaves the helper's GlobalMemory as the only owner. Every later GetImageWidth, Draw or GetImageThumbnail on that image may touch freed memory. It works by accident, and it could behave differently on Windows than under Wine.

The fix I want is to return the block and the image together: a small aggregate, StreamImage, holding the GlobalMemory first and the Image second. Members are destroyed in reverse order of declaration, so the image is released before the block it reads from. I add an implicit conversion to const Image& so calls like gp::GetImageWidth(image), Draw(surface, image, ...) and GetImageThumbnail(image, ...) keep working. I also add an explicit operator bool so ASSERT_TRUE(image) and EXPECT_FALSE(image) still read naturally. I could have copied the bytes into a bitmap the library owns outright, which would drop the lifetime coupling. But the helper is meant to decode "as the renderer does", so keeping the stream path is the point. Changing the return type also makes it hard to forget the block.

The call sites then have to change. Every `const gp::Image image = ImageOf(...)` or `= ImageFromBytes(...)` becomes `const auto image = ...` in this file, and likewise in the portable imaging tests. Keeping the explicit gp::Image type would not work. If Image can be copied, it would copy out of the temporary StreamImage, and the block would be freed at the end of the statement, bringing the bug straight back. If Image is move-only, the conversion through a const reference would not compile. The thumbnail variables stay typed as gp::Image, because I expect GetImageThumbnail to produce an independent bitmap that does not depend on the source stream.

I need to handle a few edge cases. If GlobalLock returns nullptr, the helper now returns the result with an empty image instead of a default Image. Undecodable text still leaves an empty image, so the test where it draws nothing keeps its expectations, and the block is simply held a little longer. In PortableImagingLifetime, where no bitmap can be created before startup, the image is still falsy and its width is still 0. Returning `result` by value and assigning `result.image` rely on GlobalMemory and Image being movable, while aggregate initialisation with `{GlobalMemory::Alloc(...), {}}` builds both members in place, and that probably holds given how they are used now. Returning the aggregate by value should move, or elide, without copying either handle.

I don't plan a new assertion. The existing tests already pin this down once the lifetime is right. They decode, then measure, draw clipped and scaled rectangles, and make thumbnails after the helper has returned. Those steps are exactly the reads from the stream that must now hit live memory. Running the suite under a heap checker would be the way to confirm no freed block is touched.